When a NoisyMax node gets a definition array of the wrong size, the error message runs the count straight into the explanation, so it reads "got 3(the type of this node is NoisyMax ...". A space is wanted before the parenthesis so the message reads properly. The test pinning the text must match.

The message in checkDefinitionArraySize is built in pieces. After the expected size and the actual length go in through appendInt, a NoisyMax node gets a parenthesised note appended. The note's literal begins with "(" and there is no separator, so the length and the parenthesis fuse together. The simplest fix is a leading space in that literal. Adding the space after appendInt would be wrong, because nodes of other types would then end their message with a trailing space. With the space inside the NoisyMax branch, messages for other node types are unchanged.

The DefinitionArraySize test compares the whole refusal text exactly, so its expected string needs the space too: "expected 4 and got 3 (the type of this node is NoisyMax ...". I'll rewrap the literal so it stays within the line width. The test should pin the full NoisyMax message. The null-array refusal text stays as it is.